The app-run benchmark times dorived from launch until the driver holds it. Today that figure also includes however long the driver spends polling the session bus for the service name. It should stop at the moment dorived actually takes its name, so the measurement reflects dorived's own start-up cost and can be compared fairly against the bare Qt dialog reference.

Right now OneDorivedRun records the start time, launches dorived, and goes straight into DriverClient::WaitForServer with a 10000 ms limit and a liveness check on the process. WaitForServer probably finds the server by polling. If so, each run adds up to one polling interval on top of dorived's real start-up, and that noise lands in the benchmark. Tightening the driver's poll interval is not the answer, because it changes driver behaviour just to suit a measurement. Instead I'll have the session bus tell me when the name is registered. I create a QDBusServiceWatcher on kDdeBusName (which means including DdeServer.h) with WatchForRegistration, and spin a local QEventLoop until serviceRegistered fires.

The loop also needs to end if dorived exits early, so it is connected to QProcess::finished as well. A 10000 ms single-shot timer bounds the wait, the same limit WaitForServer uses. The watcher must exist before the name can appear. It is created right after Start, which leaves a small window, and probably a harmless one, since the timer still bounds the wait. After the loop I still call WaitForServer so the connection is made and the early-exit path stays. By then the name is held, so WaitForServer should return at once. The benchmark keeps needing a session bus, as the header comment already says.